On the very first run the login form appears before any other window, and its Cancel button is disabled. Closing it with the close box or Escape does nothing, so a newcomer is stuck. At first start, closing the form should quit the program.

Today `CDialog::OnSysCommand` sends `SC_CLOSE` straight to the private `OnCloseRequest`. That function gives the Cancel command, but returns early when the Cancel button is disabled. `CConfigDlg` probably disables Cancel while there is no login. That makes sense when the main window is behind the form, but at first start there is nothing to return to. I could enable Cancel at first start instead. However, the header deliberately keeps Cancel disabled and only closing should give up, so I let a dialog's map handle close itself. I turn `OnCloseRequest` into a public `CDialog::OnClose`, add `ON_WM_CLOSE` to the message macros and to `CDialog`'s map, and route `SC_CLOSE` through `Dispatch({WM_CLOSE})`.

`CConfigDlg` maps `WM_CLOSE` to its own `OnClose`. While `m_bFirstStart` is set, that handler ends the dialog with `IDCANCEL`; otherwise it falls back to the base behaviour. I still need to check that Escape takes the same path. The first-start caller sets the flag, and a result other than `IDOK` makes it leave without writing settings. Tests should pin down two things. At first start, the close box ends the dialog and nothing is stored. Later, with Cancel disabled, closing does nothing.